The comment above BrowserWindow has a line ending in a backslash, in the middle of the registry path. C++ reads that as a line splice, which draws a multi-line comment warning and is fragile. Reword the comment so no line ends in a backslash, while still saying where the helper objects are listed.

The comment before BrowserWindow explains that a top-level window creates the browser helper objects listed in the registry. It spells out the full key and breaks the line right after "Software\". A backslash at the very end of a line is spliced before comments are stripped, so the next line is joined onto this // comment. Here that next line is also a comment, so nothing is lost today. Still, compilers probably flag it under a multi-line comment warning, and any later edit that puts code on the following line would silently comment it out.

I could re-wrap the path so the break lands somewhere else, or switch to forward slashes. But a long backslashed path is likely to end a line again whenever someone reflows the text. Instead I describe the location in words: a subkey per class id under HKEY_LOCAL_MACHINE "Browser Helper Objects" of the shell's current version. The site handling text stays the same. This is a comment-only change with no effect on behaviour. The check that matters is a clean build with the comment warning enabled.